Printing from the format editor and the entry editor ties these viewers directly to Qt's printing module. Printing should go through the application's pluggable print service instead. When the printing plugin is absent, asking the editor to print should raise a proper error rather than depend on Qt printing being linked in.

Today TFormatPrinterTarget holds a QPrinter reference. It reads copyCount, docName, width and height from it, and paints straight onto it. TFormatEdit::Print builds a QPrinter on the stack, and the body printing and edit dialogs take QPrinter and a QPrintDialog. That keeps the viewer code linked to QtPrintSupport. I want a TPrinter abstraction from the print service. It exposes the copy count, the document name, a PDF file setting, a dialog, and a QPagedPaintDevice for painting and font metrics.

So the printer target swaps QPrinter for TPrinter, and its header only needs a forward declaration. Painting, newPage and QFontMetrics go through Device(). The copy handling stays as it is: copies are captured at creation, forced to one in BeginDoc, and restored in the destructor. Callers obtain a printer from CreatePrinter. PrintBody, SetUpPrinter, the TBodyDialogs::Print callback and the test fake all switch their signatures. Tests should pin two things: a PDF is still produced through SetPdfFile, and printing from TFormatEdit with an empty plugin folder throws an Exception.